When a save file holds no entities, for example a damaged one whose counts have been zeroed, converting it to STEP or IGES fails. The message the writer gives says nothing about where the problem lies. Users should instead be told plainly that there is nothing in the file to write into that output. Conversion of the same file to BREP, the neutral JSON document, or another save file should still succeed, since those formats can hold an empty model.

At present `convert` walks the restored model, takes the kernel measures, resets `restored`, and calls `cad->writeFile`. When the walked model has no bodies, free surfaces, free curves or free points, the STEP and IGES writers cannot transfer anything. They fail, and their error text names no place. The driver prints that text after "converting ... failed:" and returns 1, which leaves the user guessing. The first option the code suggests is to refuse empty models before calling the writer. That would be wrong, because BREP, JSON and save files hold an empty model fine. Listing the formats that cannot be empty would also tie the driver to each writer's limits. So I record the emptiness while `walked` is still intact, before it is moved into `writeFile`. Only if the writer actually fails do I replace `error` with "nothing in the file to write into <outName> (no bodies or free geometry)". Every other failure keeps the writer's own message.

The test builds a real empty save file by saving an empty `ENTITY_LIST` through `api_save_entity_list`. It checks that .step and .igs are refused with that text and that `expectRefused` holds for them. It also checks that .brep, .json and .vlt convert with status 0 and produce an output file.